Several Qt widgets and the document browser each carry their own private helper for turning a std::string holding UTF-8 into a QString, under names like Utf8 and FromUtf8. All of them do exactly the same thing. The utils module already has the same logic hidden in its anonymous namespace. I want one shared conversion that every UI file uses, so the copies cannot drift apart and new code has an obvious helper to reach for. Behaviour must not change: names, descriptions, tooltips and confirmation texts should show exactly as they do now.

Right now the document browser view defines a FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The main pane list widget and the side pane list widget each define an identical Utf8 helper. The utils source file has one more Utf8 inside its own anonymous namespace, used by GetFullName and GetAlphabeticalName. That makes four copies of one line of logic. Passing an explicit length matters because it keeps embedded null bytes and avoids relying on termination, and that detail is exactly what could quietly differ between copies someday.

The natural home is utils, which already has the implementation and which these widgets already depend on for SetItemRecord and GetItemRecord. I'll move the function out of the anonymous namespace in the utils source and rename it FromUtf8 so it reads clearly as a conversion. It then needs a declaration in utils.h. I could instead keep local helpers that forward to a shared one, but that keeps the duplicate names alive for no gain. So each call site calls utils::FromUtf8 directly, and each file that lacks it includes utils.h.

In the document browser, dropping the local FromUtf8 touches the anonymous namespace block that also holds SessionUserId and LocalTimeOfDay. SessionUserId sits below openFolderKey, openUser and openHomeGroups, yet those three methods still call ACE_Singleton<Registry, ACE_Null_Mutex>::instance()->getUser().user_id() inline. I'll move SessionUserId up into the first anonymous namespace at the top of the file so those methods can use it. That removes three more copies of the same expression. LocalTimeOfDay stays where it is. Inside utils itself, GetFullName and GetAlphabeticalName call the now-public FromUtf8 without qualification, so they don't change meaning.

On edge cases: the replacement has to be byte-for-byte equivalent, with the same fromUtf8 overload and the same qsizetype cast, so an empty string still gives an empty QString. Invalid UTF-8 sequences also keep Qt's existing replacement behaviour. The call sites I'm changing are the askText prompt default, the delete confirmations, the "already exists" refusal messages, list item text and tooltips, and user display names. Each passes a std::string from a protobuf accessor or a reader, so the const reference signature fits them all. One risk is a name clash: if any other file has its own FromUtf8 in scope and also uses a using-directive for utils, lookup could become ambiguous. I need to grep for other local Utf8 and FromUtf8 helpers and either convert them too or check that they don't collide.

Other files that include utils.h or duplicate this helper probably exist beyond the three widgets, and I should search for QString::fromUtf8 with a size cast to catch any stragglers. The header needs to see QString and std::string, which it very likely already does, since it declares GetFullName returning QString from std::string arguments.

For testing, a unit test on utils::FromUtf8 should pin down three cases. An ASCII string round-trips. A multibyte string such as one with accented letters decodes to the right code points. A std::string containing an embedded null keeps its full length. The existing GetFullName and GetAlphabeticalName tests, if any, should still pass unchanged, which confirms the rename didn't alter behaviour there. Beyond that, building all the touched widgets is the main check, since the widget changes are mechanical.